The XML parser test that checks malformed input is handled in linear time uses a wall-clock limit. It parses ten 4 MB inputs and requires the whole run to finish in under ten seconds. On a slow or busy machine, or under a sanitizer or debug build, a correct parser can still fail this. A quadratic parser could also pass on a fast enough machine. The test should pin down the growth rate itself, for each malformed pattern separately, so that it is reliable everywhere and reports which pattern regressed.

The current MalformedInputTakesLinearTime builds ten inputs by repeating a unit up to 4 << 20 bytes. The whitespace case gets an "<?xml encoding" prefix. The test times all ten together with steady_clock and expects under 10 seconds. That measures the machine as much as the parser. One combined time also hides which unit is slow. A quadratic parser that rescans from each "<" would be hopeless at that size, but a generous constant budget is a weak guard.

I want to compare two sizes of the same input instead. I build each unit once at a small size and once at eight times that, then compare the two parse times through the shared growth helper. The XmlUnescape test is moving to the same helper. Linear work should give a ratio near eight, and quadratic work near sixty-four. A bound of 24 leaves room for noise and still separates the two clearly. Because this is a ratio, the absolute size can shrink: growth::Size picks 64 KiB normally and 2 KiB in the reduced mode, so slow builds stay fast. Each unit gets its own EXPECT_LT, with the unit in the failure message. The prefix is applied only when the unit is " ", which keeps the encoding-declaration case as it was.

Edge cases: the inputs are built by appending whole units until the length reaches the target, so they may overshoot a little. That hardly changes the ratio. The multi-byte UTF-8 unit stays in the list, so byte-oriented scanning around accented characters is still covered. The chrono include goes away and the growth header is included instead. The helper presumably repeats or takes the best of several timings to damp noise; that is worth checking.